When the process begins to end, the socket and lock files of every name its servers hold are removed. A server on another thread can still claim a name or bind its socket after that removal. The files it leaves behind are never cleaned up, and it could unlink a socket that another process has taken over for the same name in the meantime. Once the end has begun, no server of the process should claim a name or bind a socket again. A server that tries should be told it was interrupted, not that it failed, so callers treat it as the end and not as an error.

Today the servers' files are tracked in a registry keyed by server and guarded by a mutex. At the end, `removeServedNames` calls `removeAll`, which unlinks every recorded socket and lock file under that mutex and clears the map. The mutex makes each entry's removal happen once. Nothing stops a server from working after that point, though. `claimName` can record a fresh entry through `add`, and `openDoor` can unlink whatever sits at the socket path and bind a new socket there. Both can run on a server thread while the main thread, or whichever thread ends the process, is already past the removal. The late claim leaves files that nobody removes. The late `openDoor` is worse, because its unlink could hit the socket of another process that has claimed the name since.

The fix is to make the end a one-way state held by the same mutex. `removeAll` becomes `removeAllForGood`, which sets an `ended` flag before unlinking. `add` checks the flag and returns false without recording anything. That covers the claim, because the check and the insert happen under the same lock as the removal. For the bind I need the unlink and the bind themselves to run under that lock too. A check beforehand would leave a window between the check and the bind. So the registry gets `bindUnlessEnding`, which takes a callable and runs it only while the flag is clear, all under the mutex. The alternative is to expose the mutex or add a separate "ending" check in `openDoor`. The first leaks locking details; the second races. Holding the registry's mutex during an unlink and a bind is short and does not take any other lock, so I don't expect ordering trouble with `slots->mutex`. That still deserves a look.

When `add` refuses in `claimName`, this server still holds the flock on the lock file it just created. So it is the owner and must unlink the lock path itself and drop `lockFile`. It returns false just as the existing failure path right above does. The socket has not been bound yet at that point, so there is nothing else to clean.

`createInstance` has to report these refusals as `Interrupted` rather than `Failed`. After either `claimName` or `openDoor` returns false, I ask the registry whether the process is ending, through a const `ending()`, which means the mutex becomes `mutable`. This is slightly imprecise: a genuine failure that happens just before the end begins would also read as `Interrupted`. But the process is ending either way, so that reading is harmless. The error value may be stale in that case, and callers should not rely on it when the result is `Interrupted`. The header comment on `createInstance` and on `removeServedNames` should say both things: the new result meaning and the fact that nothing is claimed or bound afterwards.

Edge cases: a server that already holds its name and is only reopening its door takes the `openDoor` path and is refused there. A server whose entry was removed by the end still does not touch the files on close, as before. `remove` runs after the end and finds nothing, which stays correct because the map was cleared.

A test should end the process from a handler thread, and in its last words start a second server under a fresh name. That server's `createInstance` must return `Interrupted`, and no socket or lock file for that name may remain. The probe's late server is meant to check the first half through its "late: interrupted" output.